Parsing large arrays of scalars, such as long lists of numbers separated by "," or ", ", costs more per element than it should. Each element and each number goes through checks that earlier steps have already settled. I want these arrays, and object values, parsed faster. The set of documents accepted and rejected must stay the same, EOF inside a list must still be reported, and containers must still be marked flat exactly when no element holds a block. This is a hot path for numeric data, so the per-element cost matters.

Right now each scalar array element goes through two rounds of the same work. The loop in the array parser skips whitespace and checks for the end. Then it calls parse_value, which skips whitespace and checks for the end again before it switches on the first byte. After each element, the separator always goes through the general path: skip_whitespace, an end check, then the comma test, then back to the top of the loop. For "1, 2, 3" that is a lot of branching compared with the work of the element itself. Object values have the same double work after the colon.

I'll split parse_value so that the switch on the first byte can be called directly when the caller already knows it sits on a value. The array loop then assumes it starts at an element, with whitespace skipped and the end ruled out. That only holds if every way into the loop sets it up. Before the loop, the test against ']' suggests whitespace was already skipped after '['. The slow separator path after a comma has to skip whitespace and check for EOF itself, because it can no longer fall back on the top of the loop. I still need to check that code and make sure it does.

For the separator, I'll add a fast path that handles "," or ", " directly. It needs at least three bytes left, so p_[1] and the byte after an optional space can both be read. It accepts the jump only when the next byte is above ' ' and is not ']'. Any whitespace byte, control byte or trailing comma goes to the existing slow path, so its error messages stay the same. A byte such as '}' can pass the fast path, but the value switch should reject it, as it did before. I'm not adding a wider whitespace loop here: one optional space covers the common output format, and anything else is rare enough to take the general route.

The flat flag currently compares the tag against long_string for every scalar. Only strings can become long strings, so I'll test the tag only when the first byte was '"', and then require short_string. This relies on numbers and literals never getting a tag that holds a block. I believe that is true from the tag ordering, but it is worth a look.

In parse_number_quickly, the check after from_chars rejects a digit, '.', 'e', 'E', '+' or '-'. from_chars already takes every digit. The integer part and the digit after '.' are validated before the call. So the only place where from_chars stops short of the grammar is an exponent mark without digits. I'll keep only the 'e'/'E' fallback. Inputs like "1.5." or "1-2" then end the number at the stray byte, and the enclosing container rejects them. They are still rejected, but the error may now come from the list or object instead of parse_number, and I should confirm that the reported message is acceptable.

Tests should cover arrays with ",", ", ", ",  " and ",\n" separators. They should check that ",]" and ", ]" are still rejected, and that "[1,", "[1, " and short inputs near the three-byte bound report EOF while parsing a list or value. Flatness should be checked with short strings, long strings and nested containers mixed among numbers. Numbers followed by "e", "E", "e+" and "." must still be errors, and the same value cases should be repeated inside objects.